When no `--output` is given, `scripts/session` should write to `out/session.json`. Today the script gets there by scanning the command line for itself to decide whether to add its own `--output`. That means it has to copy how the tool reads the line: values of other options, arguments after `--`, options followed by `--` or `--help`. Any mismatch quietly sends the output to the wrong place.

The tool itself should decide. Its default output should be settable through `QX_SESSION_DEFAULT_OUTPUT`, and its folder (one level) should be made when a run starts, even a run that then fails. The folder should never be made for the help or for a command-line mistake. An explicit `--output` always wins.

Right now `ParseArguments` sees only the arguments, and `SessionOptions::output` defaults to `"session.json"`. The script therefore works out whether the line names an output and, if it does not, passes `--output out/session.json` itself. The existing readme test pins the cases where that guess can go wrong: `--doc --output`, a `--output` after `--`, `--set --`, and `--model --help`. This is a second parser living in shell, and it has to agree with the real one forever. The root cause is that only the tool knows for certain whether `--output` was given.

So I'll give `ParseArguments` a second parameter, `defaultOutput`, which defaults to empty so existing callers keep today's behaviour. After the parse succeeds, and if `Given(given, "--output")` is false and the default is non-empty, I set `options.output` to it and record its parent path in a new `outputFolder` field. I considered letting the parser call `getenv` itself, but passing the value in keeps the parser a pure function of its inputs and easy to test. Main's `Run` will read `QX_SESSION_DEFAULT_OUTPUT` and hand it over.

Making the folder inside the parser would be wrong. The parser must not touch the filesystem, and the help and command-line errors must leave no `out/` behind. Instead the run will call a `MakeOutputFolder` helper before anything else. It does a single `mkdir`, treats `EEXIST` as success, and reports any other `errno`. That covers one level only, which matches what the usage text promises; I won't use `create_directories`. Because it happens at the start of the run, a run that later fails still leaves the folder in place.

Edge cases:
- When the parse fails, it returns before the default is applied, so `outputFolder` stays empty.
- If the default has no folder part, `parent_path` is empty and the helper does nothing.
- An explicit `--output` never sets `outputFolder`, even if it names `out/session.json`.
- The help path probably returns in `Run` before any run starts, so no folder is made there either. I'll confirm that.

Alongside this:
- The `--output` usage text has to describe the variable and the folder it makes.
- The header comment should note that `scripts/session` sets the variable to `out/session.json`.
- The script itself switches from scanning the line to exporting the variable.
- `IsUtf8` is being referenced through `platform/Utf8Sequence.h` as `platform::IsUtf8` in place of the session-local `Utf8Text.h`, so the calls here get that qualification. I also need `<filesystem>` for `parent_path`.

The readme test should now drive the real tool through the script rather than a fake that prints its arguments. The cases it needs are:
- No arguments: writes `out/session.json` and makes `out/`.
- `--output x.json`, with or without `--timings`: writes `x.json` and leaves no `out/`.
- A failing run: still makes `out/`.
- The help and a command-line mistake: make nothing.